Friends linked through the Hub should see what I'm doing in the game: the in-game mod writes my activity (the server I joined, or the singleplayer world I'm in) to a presence file in the game directory. Today none of that seems to reach the Hub, even while the file is being rewritten during play. I want each new report to reach friends as a readable text, an oversized presence file to be ignored rather than read, and my state to go back to "launcher" once the game closes. An end-to-end test against the fake Hub should pin this down.

The activity watcher in WebApp::watchActivity removes any stale presence.json, then polls it on each tick. It skips the file if it cannot stat it, if it is not a regular file, or if its size exceeds kPresenceLimit, and it compares the modification time against `last`. That is where reports get lost. `last` starts as a value-initialised fs::file_time_type, and that clock's zero is not the epoch: it lies in the future here. Every real write therefore looks older than what was already seen, and nothing is ever forwarded. Starting `last` at fs::file_time_type::min() makes the first real write count as new. I prefer that to switching clocks or comparing on content, because it keeps the existing mtime logic and fixes only the starting point. I'll leave a comment there so nobody "simplifies" it back to `{}`.

To cover this end to end, the PlayWorld fixture has to point the launcher at the world's fake Hub. WorldProcess needs to read the "hub" object from the world's startup JSON and expose it, and the fixture sets cfg.hub.url from its "http" address. The test links with a hub.link action, then has the fake game write three presence reports with pauses between them. The first is a multiplayer report on a private LAN address. The second is a multiplayer report padded with 5000 characters, which is probably well over the size limit. The third is a singleplayer report. Then the game exits cleanly. Afterwards the test asks the Hub's control endpoint for the presence history it received. It expects a "LAN world" entry, a "Singleplayer: New World" entry, no "big.example" entry, and a final state of "launcher".

One timing issue comes up. settle() treats the app as still moving only while there is a busy label or Playing() is true. But the game is marked ended before the status text explains how it ended, so settle() can return while the text still reads "Minecraft is running" or "Starting Minecraft". I'll treat those prefixes as still moving too, so the test sees the final "Game closed. Ready." The last presence report goes out in the background after the game ends, so the test waits briefly before asking the Hub.

The assertions should pin down that the LAN and singleplayer reports arrive, that the oversized one never does, and that the last state returns to the launcher. I'll print the collected "where" values on failure so a miss is easy to read. A separate archive test also gets braces around a one-line `if` holding an assertion. That is only a style change, made for readability.